When the learner answers questions, the quiz screen gets each question by driving the editor window. It selects the row there, fakes a key press and pumps events. That overwrites whatever the author is writing in the editor and ties answering to editor state. Questions should be shown straight from the open file by key, and the editor's fields should be left alone.

Today lstMondai_Click in frmSakusei reads the selected record and takes it apart field by field. It calls getTagText for mondaibun, hint and kaisetsu, recordAnswerType for the type, and recordChoices for the choices. frmMain needs the same parsed record, and at present it gets it by selecting the row in the editor and reading questionFields. I want one shared function in the record module that turns a key plus record text into RecordFields. Then frmMain can call it on document_.at(at).record, and the editor can use it too, so the two never disagree on how a record is parsed.

Inside lstMondai_Click I build the fields once and fill txtMondai, txtHint and txtKaisetsu from them. The choice loop runs over fields.choices. The answer type is still read with recordAnswerType to pick the combo entry, so that part behaves as before. For a record with no type mark, the new function keeps the default in RecordFields. A test should check that recordFields returns the same text, hint, explanation and choices as the separate helpers, including on a record with no hint.